The preview image cache keeps every decoded photo for the life of the window and never lets any go. Browsing a large folder therefore makes memory grow without limit. I want the cache held to a byte budget: once it is full, the pictures decoded longest ago are dropped first. A single picture larger than the whole budget should still be kept, on its own.

Today both `pre_cache_image` and the completion handler in `pre_cache_image_in_background` call `preview_image_cache.insert(path, image)` directly. Nothing ever removes entries, so memory use is bounded only by how many photos the user selects. `load_preview_image` already scales each picture down to what the preview can show, but that limits the size of each entry, not how many there are. The fix is a small free helper that takes the hash, a `QStringList` of keys ordered oldest first (`preview_cache_order`, a new window member), the key, the image and a byte budget. It inserts the entry, moves a re-stored key to the newest position, then evicts from the front until the tracked total fits. It returns the keys it dropped, so a test can see them.

Only keys in the order list count toward the budget or can be dropped. The cache may be filled elsewhere as well, probably, and such entries must stay untouched; I still need to check the other insertion sites. The newest entry is never evicted, so a picture larger than the whole budget survives alone. Otherwise the preview would decode it again each time. Both call sites switch to the helper and use its default budget. The test uses 100x100 RGB32 images of 40000 bytes each against a budget of 100000. It pins down oldest-first eviction, that re-storing a key makes it newest, that an untracked key survives, and the oversized case.